The system info we record says nothing about whether a run happened inside a virtual machine, or which hypervisor it was, and nothing about the CPU frequency governor. Both affect benchmark results. On Linux we want the hypervisor taken from what the kernel reports, falling back to the processor's own report. We also want the governor that cpu0 runs under, left empty when cpufreq is absent.

LinuxSystem overrides the identity answers of BaseSystem: operating system, kernel, the DMI board, BIOS and chassis fields, memory size and network identity. BaseSystem is gaining a virtual Hypervisor() that names the hypervisor from CPUID (hypervisor.h), and a FrequencyGovernor() that returns an empty string. The sysinfo table will store both under their own keys. On Linux, CPUID alone is not enough. A paravirtualized Xen guest's processor may report no hypervisor, or it may expose Hyper-V's interface. /sys/hypervisor/type holds the kernel's own answer. So Hypervisor() takes LinuxHypervisor() when that returns a value and otherwise falls back to BaseSystem::Hypervisor(). This follows the pattern ChassisType() already uses. FrequencyGovernor() just returns LinuxFrequencyGovernor(), which reads cpu0's cpufreq governor. There is no CPUID equivalent for it, so it needs no fallback. Both readers belong with the other file readers under the system root, probably in linux_platform. The header comment also needs to mention these two answers, and its examples the hypervisor.

The test should cover four cases. A laptop whose processor reports no hypervisor should give an empty hypervisor and a "powersave" governor. A KVM server should be named by CPUID. A Xen guest should report "Xen" from the file whether CPUID says nothing or says Hyper-V. A plain BaseSystem on that same Xen tree should read no file, so it says "Microsoft Hyper-V" and returns an empty governor.